The week grid's tooltip always shows the cell's date as MM/dd/yyyy, whatever the locale, so a German user sees "12/08/2026" where the match date field expects "08.12.2026". The tooltip date should match the format the date field reads, in every locale.

WeekGridModel::cellMoment builds the tooltip heading from three parts. It takes the weekday name, then the next date on that weekday formatted with a hard-coded "MM/dd/yyyy", then the time of day. frmScheduling::showAvailableAt has the same hard-coded format when it fills txtMatchDate. Both ignore the locale. I want one shared formatter, FormatMatchDate in scheduling/MatchText.h, that produces the date the way the match date field reads it. Both places then call it, and they cannot drift apart. Adding a locale-aware format inline in each spot would only copy the mistake in a new form.

The weekday name and the time formatting stay as they are. The grid test needs a per-locale expected date. With the clock fixed on Monday 2026-12-07, the Tuesday cell should read "12/08/2026" under en_US and "08.12.2026" under de_DE. The rest of the tooltip text and the accessible text should not change.